The clipboard commands in the editor's Edit menu (copy all, paste all keeping the current format, copy segment and paste into segment) do nothing yet. They should work. A whole-sample paste must leave the channel controls and the undo state matching the new audio, so the window never shows stereo controls over mono audio, or the reverse.

Today `UndoModel` keeps two helpers private. `forgetUndo` sets `doc::UndoState` to `kNoUndo` and disables `mnuUndo` and `SpeedButton12`. `showChannelControls` sets up the channel items, the "L + R" button and the top segment bar for mono, linked stereo or split stereo; only `exchange()` calls it, after a whole-sample undo. A paste that replaces the whole sample needs the same two steps. Copying that code into the clipboard handlers would let the two copies drift apart. `showChannelControls` reads no undo state, so I am making it a free function that takes the `DocumentHost` and `ViewWindow`. Undo then calls it with `host_` and `window_`. I am renaming `forgetUndo` to a public `leaveNothingToUndo`, so a paste that leaves nothing undoable can clear Undo through it. The old name suggested that a record was thrown away, which does not fit every caller. Every call site moves to the new name.

The main edge case is a paste whose channel count or link state differs from the current sample. Mono, linked and split must each produce the right controls. The form will probably also watch the clipboard so that the paste items are enabled correctly, and the stub bodies for the four commands have to go. I am moving the `openM` fixture into the shared `EditWindowFixture` so clipboard tests can reuse it. Tests should check the channel controls after pasting stereo over mono, and that Undo ends up disabled whenever nothing undoable remains.